Rendering a 2D scene recomputes each sprite's inherited opacity by walking up all its ancestors, so a long chain of parented sprites costs time quadratic in its depth on every frame. Each chain should be walked once per frame, with the drawn result unchanged.

Render sets the projection and calls Draw on every item in m_items. Each sprite's Draw asks GetEffectiveOpacity, which probably multiplies up through every ancestor. A deep hierarchy therefore repeats the same walks over and over. The item class now memoises its inherited opacity and visibility under a stamp. A fresh stamp invalidates every cached value at once, which avoids a per-frame clearing pass over all items. So I take a new stamp from NextStamp just before the item loop, publish it in m_drawStamp, and reset it to 0 afterwards. That is valid only because nothing run by the items' Draw calls changes opacity or parents.

Zero means "never worked out", so NextStamp skips it on wraparound. Outside the loop, for example when the cursor draws, the stamp is 0 and Draw falls back to GetEffectiveOpacity. A test should check that drawn opacities equal GetEffectiveOpacity, and that the draw stamp is 0 after Render.